The main window can open partly off the screen. On a 1280 x 720 screen the default 1024 x 768 window is taller than the screen. A stored place and size from a larger or now-disconnected second monitor can also put the window below or beside the visible area. Either way the menu bar in the top rows may be out of reach. At every start the window should lie inside the screen, with its menu bar visible, so the user can always reach and move it.

Today the application restores the stored "mainWindow" width, height, posx and posy as they are. ApplicationTest relies on that. WindowHandlersStoreLogicalSizeAndPositionUnlessMaximized resizes to 1500 x 900, checks that those numbers reach the settings, and expects the next initialize to open at exactly 1500 x 900. The tests run on SDL's offscreen driver, and its display is 1024 x 768, so that window is already larger than its screen. Once the window is fitted to the screen, the restart assertion would fail. The fault would lie in the test, not the behaviour.

I keep the test about what it checks: store the logical size and position, then reopen with them. I give it a size and place the next start keeps unchanged, 800 x 600 at 40, 50. The stored-value and pixelSize assertions follow that size. I prefer this to loosening the assertion, because a loose check would no longer show that the stored values are used. StoredCoordinatesApplyOneByOneAndIntMinMeansUnset has a subtler problem. It takes the centred position of a first-start window and then applies coordinates one at a time. The default 1024 x 768 fills the offscreen display exactly, so once the window is kept on screen it probably cannot move at all. Storing 800 x 600 before initialize gives it room to move. Comments in both tests record why these sizes are used.

The real behaviour needs a real screen of known size, so I check it under Xvfb at 1280 x 720. The cases are a first start, a stored window placed below the screen, and a stored 1600 x 900 window at x 1500 from a monitor that is gone. In each case the mapped window's rectangle must lie within 0..1280 by 0..720.